Several engine sources each carry their own helper for turning a double into a saturated 64-bit integer. The copies differ in small ways; for example, they do not agree on what NaN becomes. We want one shared, consistent conversion used everywhere. Separately, function-name lookup runs a full prefix comparison against every table entry on each call and does not handle empty input explicitly. It should reject non-matching entries cheaply and return -1 for empty text.

This file has a private SaturatingInt64 that DegreesFromDms uses to cut the D.MMSS value after scaling it by 1e8. Its lower test is written as !(value > min), so NaN falls through to the int64 minimum. The copy in the base converter sends NaN to 0 instead. The shared TruncateToInt64 now in the common conversion header probably follows that one. For DegreesFromDms the NaN difference does not matter: x * 100 is already NaN, so seconds and the result stay NaN. Finite and out-of-range inputs still saturate at the same bounds. So I can drop the local helper, remove the limits include it needed, and call the shared one without changing results. Tests should pin ordinary DMS conversions, a NaN input giving NaN, and very large inputs.

MatchFunctionName walks the whole kFunctions table and calls starts_with for each entry. I'm adding two things. First, an early return of -1 for empty text, which also makes reading text[0] valid. Second, a first-character comparison before the full starts_with, so most entries are rejected with one character test. This relies on every name in the table being non-empty, which I should confirm. Entries are still tried in table order and the first match still wins, so overlapping prefixes resolve as before. A test should check that each name is still recognised with the right length, and that empty or unknown text returns -1.